The job window has no way to start a loaded job right now or to stop a running one; today that can only be done from the command line with vandractl start or stop. Add Start Now and Stop commands for the selected job. They should be enabled only when the action makes sense for that job, so users get the same control without leaving the window.

Today JobControlCommand::isMachineWide decides which helper loads a job of a given kind. It sits in the CLI namespace, and the JSON status writer uses it through that namespace. I now need the same rule in the window's job commands and in JobStatusSource, and those should not depend on CLI code. The rule belongs with the code that routes requests to a helper. So I am making it a static inline ActionController::isMachineWide, keeping the comment that local agents run in the user's session, and adding the model/kind.h include to the header. The CLI function and its declaration go away, and both callers switch over.

The rule itself must not change: anything that is not a userAgent or a localAgent is machine-wide. Tests should pin that down per kind. They should also check that the status JSON still writes null for machine-wide jobs, and that start and stop from the CLI still pick the privileged path for those kinds.